The Win32 backend's state is spread over loose globals in several files. The window handle, device context, rendering context, instance, host window, teardown flag, run thread and XInput pad data each live in their own file. This makes it hard to see what the backend owns and to reset or inspect it from tests. The wanted outcome is one shared place for all of it, with every user, including the bitmap font code, reading from there.

The font code builds glyphs against the window's device context. RenderGlyph calls GetGlyphOutlineA twice on gHdc, first to size the bitmap and then to fill it. CreateBitmapFont selects the arial font into gHdc, renders each glyph, and restores the previous object. gHdc is one of several free globals declared by the window code: gHwnd, gHdc, gHinstance, gHostWindow and gWindowMade, plus a file-static gHglrc. Other files keep their own statics as well. The watcher has gTakingDown and gRunThread, and the gamepad code has gXInput, gGetState, gConnected and gFramesToRecheck. I am gathering all of these into one Win32Backend object, gWin32, defined in the window file. The XInputGetStateFunction typedef probably moves into Win32Backend.h next to it.

The font file only needs mechanical renaming: gHdc becomes gWin32.hdc at each of its four uses. The behaviour stays the same. A zero size still skips the second call, GDI_ERROR still fails the glyph, and the font is still deselected and deleted afterwards. I am choosing a single struct over accessor functions so the change stays small and tests can still set fields directly. The test driver's uses of gHwnd and gHostWindow have to move to gWin32 too. Anything left on the old names fails to build, so a clean build confirms nothing is missed. Glyph rendering should still produce every glyph once the window exists.